Error propagation in the Python binding layer is written out by hand at every call site. Some sites return the failed result as it is, others rebuild the failure through py_fail, and the result-conversion code for GQL rows and execution results repeats the same check after each fallible step. This makes the conversion functions noisy and lets the spelling drift from file to file. I want every early return on a failed PyResult or PyStatus in the bindings to be written one uniform, short way, with no change in behaviour: the same error reaches Python as it does today.

In this file, row_to_py builds either a list or a dict from a GqlResultRow and calls gql_value_to_py for each cell it puts in the result. After each call it checks the result and, on failure, returns that same result object. gql_execution_result_to_py_dict does the same for every row and for the four optional records: mutation_stats, schema_stats, index_stats and plan. Each of these returns the failed value directly. That only type-checks because the failing value is already a PyResult<OwnedRef>, which is the function's return type. Elsewhere the same idea is written as py_fail(std::move(x.error())), because the types differ, for example a PyResult<BoundArguments> or a PyStatus.

I want one shorthand, VR_TRY, that works in both situations. A shared macro needs to early-return the error no matter what the success type is, so it probably goes through the error path the way py_fail does rather than returning the value itself. For the PyResult<OwnedRef> sites here, both spellings should give the same error to the caller. I still need to check that VR_TRY is defined where PyResult and PyStatus live. I also need to check that it evaluates its argument only once, because the module entry passes function calls such as init_velvaroot_module(module.get()) straight into it.

In this file the order of work on the success path does not change. Each value is still unwrapped with -> or * after the check, and release or move still happens into the list or dict. On failure, the partly filled list or dict is dropped through OwnedRef as it is now. The usual pattern across the other binding files changes in the same way, while special cases like the argument_error wrapping in scrub_path keep their own handling. Existing tests that push an unconvertible GQL value through execution should still raise the same Python exception type and message, and that is what a test should pin down.